Volume textures are coming to the device, and their uploads and readbacks need rows packed tightly, just as surface transfers already do. Today only the surface code can get that packing. Both resource kinds should share one way to do it, so they cannot drift apart.

Right now the helper that sets tight row packing lives in an anonymous namespace inside the surface store file. Its constructor sets GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 1, and its destructor sets both back to 4. No other file can use it. The volume texture work will probably transfer slices with row sizes that are not multiples of four, so it needs the same guard. I could copy the class, but I would rather move it next to ScopedTextureBinding in the GL context header. That header already holds the small RAII helpers the device core shares, and ScopedTextureBinding now learns GL_TEXTURE_3D. I declare the class in the header, non-copyable as before, define it in the context source file, delete the local copy in the surface file, and update both header comments.

Behaviour stays the same. The destructor still writes 4 and does not restore the previous value, so this still assumes nobody else leaves a different alignment set. A test should check that a surface whose rows are not four-byte multiples still uploads and reads back correctly. Once volumes use the helper, it should check their slices the same way, and confirm that the alignment is back at 4 after the scope ends.